Several test suites each point the unit store at a catalogue by calling the unit-directory setter with the program directory plus "QVUNITS". Every one repeats the folder name, and one uses a hard-coded "C:\PROG\QVUNITS" path. If the catalogue's unit folder name or layout ever changes, these tests drift apart from the product. The tests should name the catalogue's program directory once and get the unit location from a single shared place.

Today the image-ops tests for descriptors and for killed moves call qv::db::setUnitDirectory(Catalogue::programDir() + QStringLiteral("QVUNITS")). The same idiom appears in the list-units, lookup-edit, relabel and add-files tests. That spreads the knowledge of where a catalogue keeps its units across many files, and appending the literal to a directory depends on programDir() ending in a separator. The add-files test already passes "C:\PROG\" with a trailing backslash, so the convention is probably that program directories end in a separator. That still needs a check before I rely on it.

I'll add a small core/catalogueunits.h helper, UseCatalogueUnits, that takes the program directory and sets the unit directory from it. I'll use it everywhere instead of adding another test-only fixture method, because the product code probably derives the same path and could share it. Each test keeps its own call in place, so the ordering relative to closeUnitConnection and the Beneath set-up stays unchanged. The existing kill/fail tests already pin the behaviour. They should still pass with the unit directory resolving to the same folder as before.